Links inside server-supplied content, such as a channel article, a message or comments, are treated like the page's own buttons. A link whose address looks like one of the app's page commands can send a comment, dial a number or open a screen in the member's name. An ordinary web link in an article also loads inside the app's page. Wanted: following a link in content never loads in the app and never triggers a command, whatever its form. The page's own scripted buttons must keep working. An http or https address with a host should instead be offered with a "打开链接" prompt and opened outside the app only if the reader agrees.

Right now the web screens decide what to do with a navigation from its URL alone. Anything that starts with the command prefix, "data:text/plain,wandora!", followed by a command such as callPhone, toMap, toNav, addComment, additional or getMore, is dispatched as a page command. Other addresses mostly load in place, apart from the "#" hash link, which is refused. The article test states this directly: navigating to an ordinary http page returns true, and its message says the article's links are followed. That behaviour should go.

The problem is that the same URL check covers text that comes from the server. An article, message or comment can carry an anchor whose href is a command URL. A reader who taps it then sends a comment, or is asked to dial, with no intent to do so. Plain links also replace the app's page with a foreign one. The only real difference between the page's own buttons and a link in content is how the navigation arrives. The page's scripts reach us through a frame load, while a tapped link or a submitted form is a top-level navigation of type LinkClicked or FormSubmitted.

So I want to split on that. Commands are honoured only for a frame navigation whose URL begins with the exact command prefix. A top-level navigation never loads in the app and never dispatches anything. If it is an http or https address with a host, we show an alert titled "打开链接" whose message is the URL. "打开" hands it to the URL opener and "取消" drops it. Everything else is silently refused. I considered the alternative the code itself suggests, which is to keep URL-based dispatch and block or clean up suspicious command names. I'm rejecting it, because case changes, percent-encoding, relative file paths and "//host" forms would each need their own rule and some would get through.

The edge cases to settle: an upper-case "DATA:TEXT/PLAIN" variant must not count as a command. An encoded "%21callPhone" inside an https URL is just a web address and is only offered, as is an upper-case "HTTP://" one. "http:///" with no host is not offered at all. javascript:, tel:, bare "wandora!" and file: addresses, including "file:///etc/passwd", do nothing. The hash link stays refused whether it arrives as a top-level load or through a frame. A frame load that lacks the exact prefix is not a command either.

Because commands now need a frame navigation, every test that pretended to press a page button through driver.navigate has to go through driver.navigateFrame instead. That covers this file's callPhone, toMap and toNav cases, and the same change in the hotspot detail, note action and scenic spot tests for getMore, callPhone, addComment and additional. I still need to check the bundled page scripts to confirm they all issue commands through a frame and not by setting location. If any sets location, that button would stop working.

The tests should pin down the following. An article link now returns false, raises the "打开链接" alert, and after "打开" has been pressed the opener has exactly that URL. Nothing is opened before the reader agrees, and "取消" leaves the opener empty. In the detail screen, a table of link forms should be tried as both LinkClicked and FormSubmitted, and nothing may be sent as a comment or a supplement. The existing dialling and non-numeric phone checks must still hold when reached through frames.